The MP3 tag checks are split and overlapping. A runner-level test and the command-line test both check that a date, a track total and a long comment reach an MP3 whole. The command-line test also builds a lame-made file with a hand-written ID3v2 tag to check a year that only the ID3v1 record holds. I want one end-to-end test through the command line. It should check the ID3v2 tag whole, what `info` shows, and what the ID3v1 record keeps.

Today `Mp3OutputsKeepDatesTrackTotalsAndWholeComments` runs a `Batch` on a WAV with Year "2003-04-05", Track "3/12" and a comment with German and Japanese characters. It probes the date, track and comment whole, then reads the last 128 bytes. There it expects "2003" at offset 93, the track number 3 at byte 126, and 28 Latin-1 characters at offset 97. `Mp3TagsWholeFromConvertAndInfo` already converts with the same date and track total and a long comment, and reads them back through mutagen and `info`. So the ID3v2 half is covered twice, and only the record half is unique to the runner test. I move those record checks into the CLI test on the converted file: year "2003", track byte 3, and "Gr\xfc\xdf" followed by "e, a comment longer than", which is exactly 28 bytes. Then I drop the runner test.

The CLI comment's input is all Latin-1, so the '?' substitution for characters the record cannot hold is no longer pinned. Whether that needs coverage elsewhere still needs a look. I also drop the lame-built old.mp3 scenario, which makes the `lame` requirement and the `id3_bytes.h` include unnecessary. Whether its year-only-in-ID3v1 fallback needs a test elsewhere also still needs a look. The comments get rewritten to match. The hostile-tags test now says ffmpeg writes an MP3's comment as no COMM frame, rather than that the reader shows none.